The engine is meant to build without run-time type information, but native classes still use dynamic_cast to recover their payload from an object's extra slot. We need a way to find a payload's concrete type without RTTI, so the build succeeds with RTTI turned off.

Right now, code that needs a concrete payload casts `extra.get()` with dynamic_cast. That covers bitmaps, graphics, fonts, the sound fields and channel and sound state. dynamic_cast needs RTTI, and we build without it. The host data side already has a tag pointer, and it can get a `TaggedHost` template keyed on a per-class static constant. I'll do the same for `Extra`. It gets a `tag`, where null means untagged. A CRTP `TaggedExtra<Self>` sets the tag to the address of its own `kTag`, and `ExtraOf<T>` compares that address and uses static_cast.

A plain virtual "kind" enum would also work, but it puts every payload class into one central list. The address of a per-template static needs no registry. `ExtraOf` has to handle a null `unique_ptr` itself, so callers such as `FontOf` can drop their own check.

Every payload that gets looked up this way must derive from `TaggedExtra` of itself. An untagged `Extra`, or one from another class, should give null and not a wrong cast.

The renderer's `PreparedDrawing` cast also needs changing. That slot is only ever filled by the renderer, so a static_cast is enough there.

Tests should check three things. A matching payload is found. A payload of a different class gives null. An empty slot gives null.